The menu can now draw a row dim when selecting it would find nothing that fits the weapon in hand ([Menu] DimNoFit). Such a row shows " [-]" as its mark in every language, and its caption and mark are drawn grey unless the row is highlighted. The frame reader used by the simulator cannot tell any of this. It files " [-]" as just "another" mark and ignores text colour. Because of that, the fuzzer and the scripted checks cannot confirm that dim rows are marked, coloured and skipped correctly.

At present, readRowLabel sorts a row's mark into three cases. " [ON]" gives 1, " [OFF]" gives 0, and anything else in brackets gives 2, which was meant for the tint and livery colour counts. A dim row's " [-]" therefore looks like a count. readMenu records each row's mark, the tint and colour mark text, and the active row from the caption's scale. It never looks at the text style's colour, so nothing tells a grey row from a normal one.

I'll give " [-]" (vocab::DimMark) its own mark value, 3, checked before the fallback to 2 so counted rows still read as before. For colour, I'll compare the style's four channels against vocab::DimTextColour with a small helper built on std::equal. There is one edge case: a caption's mark can be drawn as a separate right-justified text after it. In that case both texts must be grey for the row to count as grey, so I'll AND the second text's colour in only when that merged label is the one that actually read as a row. The result goes into MenuView's rowGrey, which needs the new array, and the header comment for mark 3 has to change with it.

I'm keeping grey as a plain observation and not folding it into the mark. That lets the checkers decide what's wrong: grey but not dim, dim but not grey, or dim and highlighted. A highlighted dim row keeps the active style, so its expected grey is false. Tests should pin down several things. " [-]" must read as 3 while " [3/8]" still reads as 2. A split caption with only one grey half must not count as grey. A grey row is only reported from exact colour equality, alpha included.